The kernel choice picks our own AVX-512 or AVX2 kernels over OpenBLAS whenever OpenBLAS's kernels for the detected core are narrower. Examples are a Haswell- or Zen-class OpenBLAS build on an AVX-512 CPU, or a Sandy Bridge one on an AVX2 CPU. On an AVX-512 Xeon, OpenBLAS's AVX-512, AVX2 and even AVX kernels are at least as fast as our AVX-512 ones on the fronts' shapes, because it packs its operands. Only its 128-bit fallback is much slower. OpenBLAS should be chosen unless it falls back to 128-bit code where our kernels are wider.

Today `choose` compares two ranks. `blas_width` maps the OpenBLAS core name to 1, 2, 3 or 4 using three case-insensitive name groups, and `own_width` maps our set to 4, 3 or 1. OpenBLAS wins only when its rank is at least ours. So Haswell with our avx512 goes to our kernels, and Sandybridge with our avx2 also goes to our kernels. The ordering assumes wider vectors mean faster code. That assumption is wrong here: on an AVX-512 Xeon, OpenBLAS's AVX-512, AVX2 and even AVX kernels match or beat ours on the fronts' shapes, and only its SSE3 kernels are 2 to 3 times slower. The real threshold is therefore not relative width but whether OpenBLAS is stuck on 128-bit code.

I'll collapse the ranking into a yes/no question, `blas_is_wide`, answered by one list of every core name that used to rank 2 or above. `choose` then returns blas when there is a core name and either our set is `generic` or the core is wide. I'm not keeping the ranks with a lowered threshold, because no rule beyond wide-or-not is backed by the measurements. `own_width` goes away, and so does the lambda over an initializer list. The comparison can lowercase only the core's characters, since the list entries are already lowercase. Matching stays exact in length, so "Haswellx" still does not match.

Several edge cases keep their current behaviour. Off x86 the old width was 4, which always won, and the new answer is `true`, so OpenBLAS is still always chosen there. A null core, meaning another BLAS, still yields our set. A `generic` own set already went to OpenBLAS for every core, and the new explicit test keeps that. Prescott or Nehalem with our avx2 or avx512 still picks ours. The header comment should name the `own` parameter, and the comment above `choose` should record the measured reasoning.

The choice test needs a new name and new expectations. Haswell with avx512 and Sandybridge with avx2 now expect blas, and a Nehalem case with avx2 should pin that a core off the list keeps our kernels. The mixed-case names ("SkylakeX", "COOPERLAKE") check that matching still ignores case. The null-core cases and the non-x86 path, where the result is always blas for a named core, should stay covered.